The source files don't share one layout. Some constructors put the base-class initializer on the signature line and others don't. Braced initializer lists are written with and without inner spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns by hand. This makes diffs noisy and reviews slower, because small edits often trigger whitespace churn nearby.

I'd like the vehicle-type dialog source, and the code around it, brought to one consistent layout. Runtime behaviour must not change in any way.

The dialog source (`TcxzlFrm`) currently follows a hand-kept style:
- The constructor writes `: QDialog(parent)` on the same line as its signature.
- Braced lists are packed tight, such as the button list in the minimum-width loop, the single-column spec passed to `setColumns`, and the bind maps passed to `dm().exec`.
- The local `Reset` guard is initialised as `reset{moving_}`.
- The two-line `update cxda` call aligns its second argument under the opening parenthesis.

None of this is wrong, but the neighbouring files drift in different ways. The matching header pads trailing comments into a column. The parameters dialog (`TxtcsFrm`) aligns long `makeTemplateGroup` argument lists deep under the call. A test file packs `case` bodies onto one line. There is no single rule that all of them follow.

The cause is simply that layout has been done by hand. The fix I want is purely mechanical: reformat to one convention and touch no tokens.

The convention I'm applying:
- Constructor initializer lists go on their own line, indented.
- Braced initializer lists get a space inside each brace, both outer and nested.
- Continuation lines use a fixed indent instead of aligning to the opening parenthesis.
- Trailing comments keep a single space before `//` instead of column padding.

Applied to this file, that means:
- the constructor signature splits;
- `{ ToolButton1, btn_2, ... }`, `{ { QStringLiteral("cx"), ... , 520 } }` and the `{ { "cx", name } }` style bind lists gain spaces;
- `reset { moving_ }` gains spaces;
- the `update` call's second argument moves to a plain continuation indent.

I considered leaving aligned arguments alone. I decided against it, because alignment is exactly what causes churn whenever a call's name or first argument changes length.

The edge cases are about whether any spacing could change meaning, and none here does.
- `reset { moving_ }` is still aggregate initialisation of the local struct holding a reference to `moving_`, so the destructor still clears the flag when `openList` returns.
- The nested brace lists still produce the same column spec and the same name-to-value bind pairs.
- The SQL strings, the object names, the 80-pixel minimum width and the 520 column width stay exactly as they are.

The same treatment has to reach the companion files: the header's member comments, the parameters dialog and its header, and the test source. That includes `struct stat st { };` and splitting each `case` body onto separate lines. If only this file changed, the codebase would still be inconsistent. One file being touched at the same time also carries real behaviour work, the backup and restore handlers. That needs review on its own merits and is not part of this layout task.

For verification, there is no new behaviour to pin down. The existing tests, including the sealing tests whose `switch` gets re-laid out, should pass unchanged, and the project should build without new warnings. The most useful check is that running the formatter a second time over these files produces no further edits. A reviewer can also confirm that a whitespace-insensitive comparison shows no differences in this file.